The matrix decoder can only be forced onto its plain loop. Tests and benchmarks need to run every vector loop the processor has, not just the fastest, so each can be checked bit-for-bit against the plain loop and timed. This matters now that a 512-bit loop is arriving.

Today MatrixDecoder offers UsePlainLoop, which sets m_Kernel to kernels::MatrixFramesPlain. Otherwise Process runs whatever loop Prepare picked, and that will now be the 512-bit loop wherever it runs. That leaves the 256-bit loop untested and unbenchmarked on such machines. A second hard-wired method per loop would not scale. So I'm making it general: UseLoop takes any kernels::MatrixFramesKernel, and UsePlainLoop just calls it with the plain loop. MatrixFramesAvx2() and MatrixFramesAvx512() return null when the build or processor lacks them. UseLoop therefore ignores a null and keeps the current loop, so a caller can't end up with a null kernel that crashes. The choice lasts only until the next Prepare, and the comment says so.

The equality test has to loop over each non-null vector loop, skip when there are none, and compare against the plain loop in uneven pieces. Its output counts should go past the new padding of eight. The benchmark needs to pick the loop by argument.